Every view window that reports errors under the CAction class keeps its own copy of the "CAction" class name. Some files use a file-local constant, some use a qualified `qv::kCAction`, and one spells the string literal inline. The wanted outcome is a single shared way to say "this error belongs to CAction". Error texts must stay exactly as they read today, and a typo in one window should no longer be able to drift the name.

In this window, `Act_Init_ViewInactiveTraders` and `Act_LoadTradeToGrid_ViewInactiveTraders` guard their work with `ErrorScope::ofClass(kCAction)`, where `kCAction` is an anonymous-namespace `QStringLiteral("CAction")`. The sibling windows repeat the same thing with variations. The traders and orders views call `qv::kCAction` while also defining their own unnamed-namespace copy. The traders view's `clearAndRefill` writes `QStringLiteral("CAction")` inline. The class name is one fact scattered across files, which is the root of the inconsistency. I'll give `ErrorScope` a named factory, `ofCAction()`, and have every guard call it. I prefer that to a shared header constant that everyone would still pass to `ofClass`: the intent reads directly at the call site, and nobody can pass the wrong string. The factory must produce the same scope `ofClass("CAction")` did, so messages don't change. I still need to check how `ofClass` builds its text and mirror it.

With the factory in place, the local `kCAction` definitions go away in each file. `kErrorFormName` stays, since form names genuinely differ per window. I must also confirm nothing else still references `qv::kCAction` before it disappears, or the build breaks. A test should assert that `ErrorScope::ofCAction()` yields a scope whose formatted error text is identical to `ofClass("CAction")` for a sample routine name.